Today a route's print can only come back as printed or failed. A print that CUPS accepts into a queue that can't print right now (stopped, paused, in an error state) gets treated as a failure, and the next listing may print it a second time. Each backend should report such a print as held, so the route asks about it again instead of reprinting it. This wrapper backend, which prints with an outside tool when one is present and falls back to CUPS otherwise, has to pass that outcome through too.

This class forwards printNoted either to m_tool.print when toolPresent() is true or to m_cups.printNoted. In both cases it returns a bool. The PrintBackend interface now makes printNoted return a three-way RoutePrint (Printed, Failed, Held), and CupsPrinting::printNoted returns that directly from submitAndWait. Because of that, the override's signature has to change, and the CUPS branch should hand the RoutePrint back untouched, so that a Held result is not flattened into false.

The tool path still reports only success or failure. A job given to the tool is never left behind in a print system the tool queues, so Held does not apply there: I map true to Printed and false to Failed, the same way the base class default does. The ternary has to become an if, because the two branches now yield different things: one is a bool that needs converting, the other is already a RoutePrint. A test should check that a held CUPS result comes through this wrapper as Held when the tool is absent, and that tool success and tool failure map to Printed and Failed.